A card swiped at the reader while any modal dialog is open is only logged today, even when the modal is a working window such as a monitor. The reaction should be suppressed only under input dialogs that belong to one operation. The float history dialog is one of these and must keep suppressing it.

Right now the card reader's reaction is blocked whenever some modal widget is active. That is too broad. A modal monitor or other working window stops card handling, though operators expect a swipe to go through there. I want to flip the rule. Modality alone no longer decides anything. Each dialog that collects input for a single operation marks itself as log-only. TFloatHistory is such a dialog, with amount edits and a history grid, so its constructor opts in with CardReadRule::logOnly(this) right after setupUi. That is an explicit per-dialog opt-in, chosen over keeping a list of exempt working windows.

The same one-line opt-in goes into the other operation dialogs: game history, login, chips, cash flow, card flow and so on. Tf_CardsEdit opts in only in Add mode. The reader test becomes data-driven and should pin both outcomes. A modal marked log-only gives 0 reactions, and a plain modal gives 1.